Enumerating terms in a damaged index file can revisit the same nodes repeatedly when child links point back to a node already reached, which wastes work and can report terms more than once. A walk should visit each node once. Inserts that split a node should also continue into the new right half without extra work.

Today `walk` recurses from a node address with a prefix, an optional upper bound and a depth. The depth is probably checked against a limit such as the `kMaxDepth` that `termRecordFor` uses. That limit bounds how deep one path goes, but not how often a node is re-entered. A corrupted child pointer that loops back to an ancestor, or many parents sharing one child, can still multiply the work and emit duplicate terms before the limit stops it. I want to pass one set of visited addresses, held as `uint64_t` raw values, through every recursive call and skip any address already in it. A set shared across the whole walk catches shared nodes as well as cycles, which a per-path stack would miss.

For inserts, `splitChild` builds the new right sibling but does not hand it back. The caller then probably has to re-read that sibling before it can descend into it. An optional `siblingOut` pointer that defaults to null lets the insert path keep the node in hand while leaving other callers unchanged. Tests should cover a file whose child link points to an ancestor, checking that the walk ends and lists each term once. They should also cover inserts that force splits and check that every term can still be found afterwards.